Appending a value through the per-thread scratch stream has two faults. The stream keeps its text, and the room a very large value needed, for the rest of the thread's life. A failed write also quietly appends a partial value. Memory should return to normal afterwards, and failures should surface as errors.

Today AppendThroughStream empties its thread_local ostringstream with str(std::string()) only at the start of the next call, clears the state, runs Generate and appends stream.str(). So the last value's text stays in the stream until the thread calls again. Because emptying keeps the room, one huge value pins that memory for good. If Generate fails partway, failbit is set silently and the partial text is still appended to out. I want the stream emptied on every exit by a small scope guard. After a write past kScratchKeptRoom, the same limit the header's ReleaseLargeScratch uses, the guard swaps in a fresh stream rather than merely emptying it. The guard defaults to treating the write as large, so an exception from Generate also drops the room.

I set badbit and failbit as exceptions after clear(), so setting the mask cannot throw on stale state. The mask has to be set on every call because the swap probably exchanges it. Tests should pin three things. A failing Generate must throw and leave out untouched. An oversized value must come out whole. The next small append afterwards must be correct.